The two readers in this file, readLines and readJoinedLines, each repeat the same open-read-check-error sequence before parsing. The duplication makes it easy for one copy to drift from the other, for example if error handling changes. Both should keep behaving exactly as now, returning nothing on any open or read failure, but the file-reading rules should live in one place.

Today readLines and readJoinedLines each build a QFile, return std::nullopt if open in ReadOnly mode fails, call readAll, and return std::nullopt again if file.error() is not NoError. Only after that do they differ, one splitting into a QStringList up to maxLines and the other joining into a QString. The whole-file read is an identical block in both. This fits the wider cleanup, in which the durable-write code is moving its shared helpers, failure and temporaryPathFor, out into a common parts header. I'll pull the read into a small helper in the anonymous namespace that returns std::optional<QByteArray>. Each caller checks the optional and binds a const reference to its contents, so the parsing code below keeps using the name bytes unchanged. A const reference to the optional's value avoids a copy, and the optional lives for the rest of the function.

Behaviour has to stay exactly the same. A missing or unreadable file gives nullopt, a read error after open gives nullopt, and an empty file gives an empty but present array. Tests should pin those three cases for both readers, plus one normal content case for each, so that a later change to the shared helper shows up in both.